Two bookshelf view controllers, HVZBookShelfVC and XRBookShelfViewController, each carry their own copy of the house-ad logic. Both build the same shelf advertise request, with the same store-online check and the same category list. Both also handle a tap on the dynamic ad the same way: jump to the store sheet or open its link, mark it clicked, then report the click. These copies can drift apart, and each shelf pulls in ad headers it should not need. I want one shared behaviour that both shelves use, with nothing changing for the user.

Today each shelf's getShelfAdvertise returns early unless ToolUtility::bAppstoreOnline(). Otherwise it cancels and resets any request it already holds and creates a VQAdvertiseAppRequest for page 1, size 100, with types 20, 30, 40, 0, 60, 10 and 80. It then sets itself as delegate and starts the request. openDynamicAd fetches the dynamic ad from XRAdvertiseAppManage. If the ad's URL type is an App Store entry with a non-empty app id, it goes through XRAdvertiseJumpManager. Otherwise it opens appURL via ui::Application. In both cases it then calls setAppClicked and fires a VQAdvertiseStatisticsRequest. The only real difference between the two shelves is the presenter: HVZ uses nav_.lock(), while the grid shelf casts navContainer() to a ViewController.

XRAdvertiseAppManage already owns the dynamic ad and applyShelfAdvertise, so I'll move both behaviours there. The request stays per shelf, because each shelf is its own delegate and keeps its own advertiseRequest_. So I'll make it a static helper that takes the held pointer by reference plus a weak delegate. That avoids having the singleton own a request on a shelf's behalf. The tap handler becomes a member that takes the presenter as a parameter, so each shelf still chooses where the store sheet appears. Inside the manager it can read dynamicAd_ directly and call setAppClicked itself.

Edge cases stay as before. A missing ad does nothing. An App Store type with an empty id falls back to opening the URL. Going offline means no request is started. One point needs care: the offline early return now happens before the cancel, exactly as it did before, so an older in-flight request is left alone when the store is offline. Once the logic moves, the shelves can drop the includes for VQAdvertiseStatisticsRequest, VQURLType, XRAdvertiseJumpManager and ui/Application. The manager needs those includes plus a forward declaration of ui::ViewController. Tests should pin down that a tap on the dynamic ad on either shelf marks it clicked, sends the statistics request, and presents the store sheet or opens the link. They should also check that the shelf request still asks for the same types.